When keshocr is given --gpu but the installed ONNX Runtime only has the CPU provider, the behaviour is not pinned down. It should print a clear warning on stderr, fall back to the CPU, and still read the image with exit code 0 and the same output as without --gpu. Scripts can then pass --gpu safely on any machine.

The CLI tests already run the installed keshocr on fixture images such as folder/code.png, which reads as "024". Nothing yet covers asking for the GPU when the runtime cannot provide one. With a CPU-only ONNX Runtime, the CUDA provider entry point OrtSessionOptionsAppendExecutionProvider_CUDA cannot be found. I want that to be a soft failure: warn once and keep the CPU session. It should not abort, and it should not quietly pretend the GPU is in use. The CLI code that handles --gpu still needs a look to confirm it behaves this way.

The test passes --gpu with the image. It checks that the exit code is 0, that stdout is exactly the image path, a tab, "024" and a newline, and that stderr contains "cannot find OrtSessionOptionsAppendExecutionProvider_CUDA, using CPU". I match a substring of stderr rather than all of it, so other diagnostics can sit alongside the warning. Including run.err in the exit-code and stderr failure messages makes a failure easy to diagnose. The test assumes the test environment ships the CPU-only runtime. I should check that assumption so the test does not break on a CUDA-enabled machine.